The test sources have uneven layout. In one test's list of non-projection titles, the trailing comments sit in a ragged column. Other test files also have stray spacing, over-long lines and unsorted includes. The code should follow one consistent formatting so that review diffs stay about substance.

In the OtherTitlesAreNotProjections test, the loop runs over window titles that must not count as projections. Several entries carry a comment naming the flaw, such as "no turn" or "no number mark", but those comments start in different columns. The strings themselves are right. The problem is only that the comments do not share one column. The other test files have the same kind of drift: wide initializer tables, long SendMessageA and substr calls, and includes out of order. So this pass formats the test files together, with the formatter's own column alignment, rather than hand-editing single spots that would drift again.

Nothing about behaviour should move. Every title literal has to stay byte for byte the same, and that matters most for the double and single spaces, since those are exactly what the cases test. Reordering includes should be harmless for these standard headers. The check is that the existing tests compile and pass unchanged. No new test is needed.